Road-map editing works only through explicit setters: repeat counts, ending passes, jumps and section text. There is no quick way to nudge these from the keyboard. Each key should take one step to the next value the song can actually play, with rehearsal letters A, B, C assigned in turn. Each step should undo as a single edit.

The header today declares direct operations. SetEndings takes an explicit passes mask, SetJump replaces the song's one jump, and SetSectionMark takes arbitrary text. A key handler would have to work out for itself which value is playable next. I'm adding four stepping operations next to them. StepRepeatCount clamps the count of an end repeat to 2..99 and leaves other bars alone. CycleEndings tries each higher single pass on a skeleton copy of the bars, checks it with ValidRoadMap, and falls back to none. CycleJump walks a fixed order, skipping jumps that can't be played. ToggleRehearsalLetter removes a letter, or adds the one after the highest letter used. Each one ends in a single existing setter, so undo labels and refusals stay as they are.

Edge cases are these. The ending stops when no pass above the count remains. With no segno, To Coda or Fine, only D.C. is playable. With no ending fitting at all, it still sets pass 1, so the status line explains why. The test should pin the sequence, the "Undo set ending" label, and a silent status line.